The main window's model and the exam window models still use the old event-handler names and Catalan control abbreviations, such as cmdPrint_Click, Form_Load, txtSolucio, lblPregunta, optsistema and timAnima_Timer. Anyone reading the behaviour or the tests has to decode these names. The model and its controls are being renamed to descriptive English names that say what each thing does. The printout tests need to follow, so they keep compiling and keep checking the same behaviour under the new names. No behaviour of the printouts should change.

Today the printout tests drive the main window model through handler names copied from the old form: cmdPrint_Click, cmdNou_Click, cmdFet_Click, menDificil_Click and timAnima_Timer. They read controls such as txtSolucio, lblPregunta, lblMotor, txtMotor, imgMeca, txtTemps, cmdFet, fratipo, lblComentari and cmdNou. The exam windows are driven the same way: ExamResultModel uses Form_Load, cmdPrint3_Click, lblPunt and txtNom, and ExamsTakenModel uses Form_Load and cmdPrint2_Click. The model header is being rewritten. FormControls becomes MainWindowControls with fields like answerBox, questionLabel, drivingTitle, drivingData, pictureArea and clockBox, and Formulari becomes MainWindowModel with load and onClosing. Once that lands, this test file stops compiling.

The rename is mechanical, so the work is a faithful mapping of each old name onto its new one, with the assertions left as they are. Control renames come from the new MainWindowControls declaration:
- optsistema → mechanismOptions
- optExercici → exerciseOptions
- lblMotor → drivingTitle
- txtMotor → drivingData
- imgMeca → pictureArea
- txtTemps → clockBox
- cmdNou → exerciseButton
- cmdFet → doneButton
- fratipo → typeFrame
- lblSolucio → answerLabel
- lblComentari → commentLabel

Handler renames follow the view and the exercise-run tests: cmdNou_Click becomes startOrStopExercise, timAnima_Timer becomes onAnimationTick, and menDificil_Click becomes onLevelChosen. cmdFet_Click becomes onDoneClicked and cmdPrint_Click becomes printExercise, which I need to confirm against the model header. For the exam models the names become load, print(Target), rowPoints and nameBox. Those live in other headers, and I still need to check them there.

I could keep the old names as aliases in the model so the tests keep working. That defeats the purpose, though, because the tests are one of the main places the behaviour is read from. I would rather the tests use exactly the vocabulary the model now speaks. So every call site changes and nothing old is kept alive.

The risk is that a rename silently maps to the wrong control and still compiles. Two places need care. In TheSheetHoldsTheExerciseButNotTheAnswerCommentOrClock, the picture id must still come from pictureArea and the clock from clockBox. The first data block must still compare against drivingTitle and drivingData rather than the middle or driven ones. The test where no exercise is running must still check answerBox, doneButton and answerLabel stay hidden and that exerciseButton stays enabled. I also have to keep the argument of onLevelChosen at 3, the one-try level, and keep the Target passed to each print call unchanged.

Beyond this file, the other test files that use these names need the same treatment; the exercise-run tests already follow it. The view binds widgets by control name, so object names like mechanismOptions change. Anything that looks widgets up by their old object names would need a look.

No new test is needed. The existing assertions already pin the behaviour: paper is confirmed first, failed prints are reported, job names follow the pupil's language, and the sheet includes the exercise but leaves out the answer, comment and clock. Passing them unchanged under the new names shows the rename kept behaviour intact.